Several UI test files each define their own identical do-nothing MainView stub, and one shared stub exists but lives under a call-list-specific namespace and a local path. I want one shared silent view that every UI test uses, so that changes to MainView touch a single place.

This test file, like at least two others, declares a private QuietView in an anonymous namespace. It overrides every MainView hook with an empty body or a fixed return: an empty status text, false for the GPS panel, -99999 for latitude, and an empty clipboard. The register and download tests already share a QuietView through a local quiet_view.h in namespace calltest. That copy also keeps a status string, so it is not quite the same as the inline ones. Each time MainView gains or changes a virtual, every copy has to be edited again. I'm moving the shared header to terminal/ui/quiet_view.h and renaming its namespace to uitest. It isn't specific to the call list. Then the inline classes become `using uitest::QuietView`, which keeps the existing local uses of the name unchanged.

I'm reusing the existing header rather than making yet another one, so there is one source of truth. The edge case is behaviour. The shared stub probably records status text where the inline ones dropped it, and I should check that no test here relied on statusText() returning empty. The existing calltest users also need their include path and namespace updated. No new test is needed; the point is that all these test files still build and pass against the one stub.